The physical examination save procedure, Bravik..spBrv_SavePhysicalExamination, needs a firm rule for the examination date the window sends. A real month-first date, with or without leading zeros and including a leap day, should be stored as a date with no time part. A value that is not a real date should make the save fail and leave the stored row as it was. That covers a day or month that does not exist, a half-typed date, the empty mask and an empty string. A bad date must never quietly replace a good examination.

The window sends Examdate as text in month-first form, and that text can come straight from a masked date box. So the procedure may receive "3/7/2012", "02/30/2012", "03/0", the bare mask "  /  /    " or nothing at all. I still need to check how the procedure reads that column today. I should not assume it already refuses an impossible day or month instead of storing something odd or rolling it over.

The rule I want is narrow. A real calendar date is stored as the date alone, so reading it back with date() gives exactly "2012-03-07". Anything else raises a DbError, and the earlier row stays untouched. Refusing is better than storing NULL or today's date, because the window can then keep itself open and show the message. Month-first is the form that is sent, so "13/01/2012" must fail and must not be read as day-first. Leading zeros are optional, and 29 February 2012 has to pass.

The test I am adding is data-driven. It first saves an examination with Complaints-A and a known date. It then sends the same hospital and ID with Complaints-B and the date under test, putting it in the slot given by the index of "Examdate" in PhysicalExamRecord::examColumns(). Good dates must leave the stored date plus " Complaints-B". Bad dates must throw DbError and still leave "2012-03-07 Complaints-A". That one query checks both the date storage and that a refused save rolls back, and the blank-mask and empty rows cover what an untouched box sends.